When streaming a job to a network-attached printer, the session has no way to open a fresh, ready-to-stream TCP connection to the printer before sending. A leftover or half-open socket from an earlier operation can linger, and a failed connect is not reported clearly to the caller. Streaming over the network needs a clean connection, low latency and a large send buffer, plus a readable error message when the connect fails. USB jobs should be unaffected.

Right now PrinterSession only brackets network operations through beginOperation and endOperation. endOperation hands off to NetworkBracket::disconnectSocket. Nothing sets up the TCP socket for a long continuous stream. The socket sits in the NetHandleRecord that contrlNet hands out, along with hostName and port, so the session can reach it directly. I'm adding a method that returns RESULT_OK at once when ret_mode isn't MEDIUM_NETWORK. That leaves USB callers unchanged. When contrlNet, the handle, the socket or hostName is missing, it fills in a generic "Unknown error" and returns RESULT_NETWORK, because no more specific reason is available.

A socket left connected or mid-connect gets closed, and anything still not unconnected after that gets aborted. Only then does it reconnect with AnyIPProtocol, waiting up to kStreamConnectWaitMs. I chose a blocking wait over the signal-driven path because callers need a yes/no answer before they start writing. On timeout or failure the caller gets socket->errorString(). After connecting, the method turns on LowDelay and KeepAlive and sets the send buffer to kStreamSendBufferBytes. The callers on the streaming path still have to call this method, and that path needs a look. Tests should check three things. First, the non-network mode returns OK. Second, a missing handle or hostName yields RESULT_NETWORK with a message. Third, an unreachable host reports the socket's error string.